Frame window bevels and the title-bar separator lines are only exercised on 16-bit frames, and on an 8-bit (palette-indexed) display their appearance is not checked. On such a display the lit and shaded rings and the dark and light separator rows should still look like bevels: each pixel underneath should be darkened or brightened to the closest colour in the current global palette, and the interior left as it was. This matters because 8-bit displays are supported, and a frame window there should keep its raised look.

The existing bevel tests in this file draw on tiny 16-bit frames and compare against 565 values such as c120.Value565(). Nothing pins down what a CJFrameWindow's rings and title separators do to an 8-bit target. On a palette display a shade cannot be computed per pixel in RGB. It has to be a remap of palette indices: the engineer takes each entry, applies the black or white shade, and finds the nearest entry in the global palette. That is probably why the blit tables and CPalette headers are involved. The nearest-colour lookup happens once per palette, so drawing a ring becomes a table lookup per byte.

To make the expected values easy to state, I fill the global palette with a grey ramp where entry i is grey i. With that palette, the nearest match for a shaded grey is simply its grey level. Mid grey 128 should become 80 under the black-128 shade and 200 under the white-24 shade. With font height 15 the window has three rings, a title band from row 3 to 27, and separators on rows 27 and 28. So the test probes the outer and inner left rings (lit), the pixel just inside them, the outer right and bottom rings (shaded), and the rows above, on and below each separator. Where the dark separator crosses the right ring, the two darkenings should stack, 128 to 80 to 50, which shows each remap reads the pixel already there rather than a fixed source.

The test changes global state: the display bit depth, the global palette and the cached window look. The shade tables are probably built from the palette when the look is built, so I call ResetWindowLook after switching to 8 bits and the grey ramp, and again before restoring. The saved palette may have no table at all. In that case copying it back is not enough; I free the global palette and set its kind back to kNone so later tests see the same empty state.

I also need to check whether CFrame has FillBytes and an 8-bit Create path, and whether DrawFrame already picks the remap path from GetDisplayBitDepth. If not, that drawing code has to change as well.